Today the only way to find out whether an RTF file will be accepted, and what it holds, is to read it fully into a worksheet document. A caller that only wants to check a file, or to report its paragraphs, characters, pictures, fonts and page beforehand, has to build and then throw away a whole document. We want a check that gives the same verdict, refusal message and counts as a full read, without building a document.

RtfReader::read runs the Parser over the bytes, enforces RtfReadLimits, and then builds into the cursor and document. Only the lost-picture count comes back, through RtfReadNotes. The parser already tracks paragraphs, runs, characters, pictures, lost pictures, the font table and the page (page() returns an optional QPageLayout). So I will expose that state as a plain struct, RtfContents, filled by a new Parser::contents(). I will add a static RtfReader::parse that takes the same limits and returns the same bool and the same error text as read, and stops before build. I keep the limit checks in one place so the two calls cannot disagree, rather than copying them. Pictures still have to be decoded, because a picture that fails to decode counts as lost, exactly as it does in read. Nothing gets laid out.

Edge cases: a bare {\rtf1} should give one paragraph and nothing else. The page stays empty when the file names none or names one that cannot be printed on. Tests should check that parse and read agree on refusals and messages across the existing limit cases. They should also check that, for accepted files, the block count equals paragraphs, the document length equals characters plus pictures plus paragraphs minus one, the lost count matches the notes, and the page matches the document's page layout.